Two benchmark programs each carry their own copy of the code that opens the instrument's pseudo-terminal as a raw, plain loop. One of them also keeps its own CPU-and-wall timer. Both benchmarks should share a single definition of each, so the two raw loops cannot drift apart and their figures stay comparable.

Today TPlainPort in the data benchmark and TRawPort in the exchange benchmark open the device the same way. Each opens it with O_RDWR, O_NOCTTY and O_NONBLOCK, fails with "cannot open the pseudo-terminal", and sets the line raw with cfmakeraw, VMIN=1 and VTIME=0. The exchange benchmark also defines TMeter and CpuSeconds itself. The shared support header already holds a TMeter with the same wall_ and cpu_ members. So I add an inline OpenRawLine there that returns the descriptor, and I include fcntl.h and termios.h in that header. I keep the comment that a zero read means a hang-up and that "nothing yet" comes back as EAGAIN, because the callers' read loops depend on that.

Each constructor then becomes one call, and each destructor still closes the descriptor. The exchange benchmark drops its local timer and uses bench::TMeter, and the data benchmark includes the header. Whether those files still need their own fcntl or termios includes is worth a look. A run of both benchmarks should show that the answers still match the identity and the paced answers.